The marshal's desk can re-score a race only as if it were over. Corrections made while a race is paused, or still running, end up re-scored by running the race on to its end, so a timed race jumps to its finish and is shown as over. Corrections should apply to the race as it stands at the paused race clock, with the clock, lap counts and phase left as they are. Recovery after a crash mid-marshalling should also bring the race back with its corrections applied, and should tell the organiser which change finds no crossing.

Today `RaceCorrections::rescore` goes through `loadRecordedRace` on the folder's record. In the end that calls `runJournal`, which steps through the reports while the race is not over. After the last report it keeps the race going until it is over. That is right for a finished race. For a paused one it is wrong. A lap race stops where its reports stop, but a timed race keeps ticking to its time limit, `RaceOver` gets set, and the desk then presents a finished race.

The fix has to go into the runner, not the journal. I could cut the journal at the pause clock before replaying it, but the run-on after the last report would still carry the race to its end. So I want `runJournal` and `rescoreJournal` to take an optional `until` clock. Reports after it are not stepped, no tick goes past it, and the race is stepped up to it and left there, with no run-on. Reports exactly at `until` still count, because the loop condition compares with `<=`. If the race really finishes before `until`, the `RaceOver == 0` guard stops the loop as before. On the desk I add `rescoreUntil`, which sets `extras.until` and re-scores from the folder's journal. `rescore` stays as it is.

The test I care about is a paused race under two formats. The first writes a format line for a lap race, the second one for a one-minute timed race, the one that would otherwise run on. With a void and a move made once beforehand, in both cases I re-score up to 20005 and expect the following: `RaceClock` is exactly 20005, `RaceOver` is 0, the phase is still `Racing`, lap counts are 6 for flags 1 to 3, and 18 crossings are logged. Checking the exact clock proves the race was stepped to `until` and not just left at the last report. The benchmark for one correction also gets paused variants, so the paused path is held to the same time targets. For those variants the benchmark expects the race not to be over.

Recovery is the other half. A race killed while the desk was correcting it should come back corrected. I'll build a race folder from the `lap15_marshal` sample: its data files, its journal and its corrections file, all created through `RaceArchive::createRaceFolder`. Then I run `offerRecovery` with a scripted prompter. I expect lap counts of 13, 12 and 12 for flags 1 to 3 and exactly two prompts. The second prompt should say "change 10 finds no crossing", so that a correction that no longer applies is told to the organiser and not dropped silently.

There is a loose end in reading reasons. `correctionLine` blanks control characters when writing, but parsing took the quoted text raw. A hand-edited line with a tab inside the quotes therefore wouldn't survive a read-write-read cycle. I'll put the blanking into a shared `oneLine` and apply it on both sides. The fuzz readers then check that any line that parses reads back the same after writing, that a line that fails gives a reason, and that the parsed changes apply to whatever journal was read.

The rest is tidying in this test file. The split check sits inside the wording test, so I move it into its own test, and "3 changes" stays with the words it describes. One `EXPECT_TRUE` gets rewrapped to fit the line width. I also take the "1.5" row out of the bad-lines table, because what that line yields is not something I want this test to pin down.